The loopback port tests have grown repetitive and in places loose. Each test that uses the fake far end has to open the port itself. The fake keeps a timed reply queue that nothing needs. Threshold behaviour is spread over several tests. The vanishing-device check only sets an upper bound on events. The setup-log test and the five-byte-reply test cover ground that is likely covered elsewhere. I want a shorter suite where each test pins one behaviour exactly: exact event counts, exact byte order and exact codes. Regressions should show up as precise failures, not slip through loose bounds.

Right now `FakeFar` stores its "y" reply as a pair of time and bytes. `take_output` drains the entries whose time has come, and `next_due` reports the earliest pending reply before the vanish time. But every reply is queued with the current time, so the timing machinery never delays anything. I can reduce the fake to a plain byte buffer that `take_output` hands over whole, and let `next_due` report only the vanish time. Any reply delay then comes only from the line pacing, which is what these tests measure. The fake still notes each received byte with its time, and the comment should say so.

Every test that calls `attach_fake` follows it with `port.open()`. I'll move the open into the helper and drop it from those tests. The fixture's `kStart` constant is used only to seed the pump, so I'll write 1000.0 inline. I'll also put a short comment above the fixture explaining that `codes`, `times` and `packets` record each receive event's code, virtual time and the bytes the handler read.

The threshold behaviour is split between two tests. One covers a zero threshold and a higher one. The other, inside the re-entrancy test, checks that `set_threshold` never raises the event itself and that only the pump does. I'll merge them into one test about when the event comes. The sequence: write "w", let the five-byte reply arrive with no event, and check five bytes wait. Raise the threshold to 6 and still see no event. Inject one more byte and get a single six-byte packet one byte time after the inject. Then inject three bytes, run, set the threshold to 3, and check the count has not moved before `pump.yield()` delivers the second packet. This leans on the default threshold being 0, so I no longer set it explicitly. It also drops the extra write and `read_all`, because the five bytes still waiting from the first write make up the six-byte packet with the injected byte. The re-entrancy test then only checks that a waiting handler is never re-entered, and its name should say just that.

I'll remove `RecordsTheSetupAndRefusesAMissingPort` and `AFiveByteReplyRaisesOneEventOnceAllFiveArrived`. The six-byte case already covers a threshold-sized reply and its timing. The setup log and the refused port are probably exercised where the control drives the port, but I still need to check that before relying on it. The file's opening comment should stop promising coverage of the control's setup and mention scripted peers instead.

Several assertions can be tighter. The scripted-peer test should compare `codes` against a vector holding just `kComEvReceive`, so a stray non-receive code fails. The byte-order test should check every byte against "abc" along with its arrival time, not only the last byte. The vanish test currently accepts fewer than ten events, all no later than the vanish time. The run is deterministic under the virtual pump, so the exact count of 9 bytes that arrive before the device vanishes is the right thing to pin. That still catches an event fired after the device is gone, which the old check on event times also caught.

Beyond that, the tests should keep pinning that a closed or vanished port refuses writes and reopening, and that closing drops bytes in flight. The remaining formatting fix, a misaligned comment in the closing test, is cosmetic.